The test notes written while a show plays are hard to trust. When frames wait for the first row, they add to the same tally as frames held back for the sound, so "frame held" and "waiting for the first row" report numbers that mix two unrelated causes, and each interrupts the other's once-a-second rhythm. The waiting note also leaves out the sound's clocks, which the other notes carry when the show is heard. Each kind of note should count only its own frames, appear about once per second of frames, and include the clocks whenever the show is heard.

Three places in the frame loop write a test note once every 60 frames. In hear_frame, a frame that lands beyond the sound made is drawn at its end and counted in beyond_frames. In advance_show, a frame that hear_frame refuses is counted in held_frames. Later in advance_show, a frame still before the first row (or before from_position) is counted too, but it increments held_frames as well. Every site increments its counter, checks whether the count modulo 60 is 1, formats a message with snprintf into a local buffer, calls note_step, and usually calls note_clocks.

The shared counter is the real problem. A run that waits for the first row for a while and then holds frames for the sound reports "frame held (N so far)" with N that includes the waiting frames, and the waiting note's count includes held frames. Because they share the modulo, one kind can use up the slot where the other would have been noted. I give the waiting frames their own counter, waiting_frames, next to held_frames and beyond_frames, and I rewrite the comment so it covers all three.

The three blocks are copies with small differences: buffers of 120, 160 and 80 bytes, and the waiting block omits note_clocks. I am not going to patch each copy by hand. I am folding them into one printf-style helper. It takes a pointer to the counter, does the increment and the modulo-60 test, formats into a 160-byte buffer with vsnprintf, notes the text, and notes the clocks only when heard is true. The format attribute keeps the compiler checking the arguments the way it checks snprintf now. This needs cstdarg. A variadic helper is plain here because the call sites already use printf formats. Gating the clocks on heard matters for the waiting note, which also runs when the show isn't heard, while the held and beyond notes only run when heard, so they behave as before.

One detail: the counts in the messages used to be read after the increment. Now the helper increments, so a caller that wants the same number has to pass counter + 1. The argument is evaluated before the call, so that value equals what the counter becomes inside. The first note therefore still says "1 so far" and the 61st says "61".

While I'm in hear_frame, I also compute report_age_ms() once into a fresh flag. At the moment it is called in the outer condition and again inside, and the two calls could straddle kFreshReportMs, so the two tests could disagree about the same frame. One reading makes the hold decision consistent, and the logic stays the same: hold when not fresh, or when the hold is still younger than kLongestHoldMs.

A test run with steps on should show that a run that waits before the first row and then holds frames reports separate counts for each, starting at 1 and noted on the 1st, 61st, and so on. It should also show that the waiting note carries the clocks when heard and that no message is cut short at 160 characters. The beyond-the-sound note should still appear with the right distance and count. I should also check whether anything that reads these notes depends on the old mixed counts, and update it if so.